When the desktop cannot open a print file, the user now gets two messages. The opener reports the failure, and then the "找不到wordpad.exe" notice follows, which also wrongly says the word processor is missing. The wordpad notice should appear only when it really applies, so that each failure produces one accurate message.

vcFindWordpad's header comment says that when handing the print file to the desktop fails, the result is 0 with the "找不到wordpad.exe。请您自己用WORD或写字板打开文件。" notice, titled "澄心记 2003". It treats every failure the same. One case is the file missing. The other is the desktop being unable to open the file, and there the opener probably shows its own error already. Adding the wordpad notice on top doubles the message and blames a missing wordpad.exe that may not be at fault.

I'll keep result 0 for both failures so callers needn't change. Only the missing-file case keeps the notice in the VcReport; for an open failure the report carries no notice, since the opener has already reported it. The body has to tell the two cases apart, and I still need to check that callers which show the notice cope with an empty one. The comment should describe the split. Tests should pin down that a missing path gives 0 with the exact notice and title, and that an open failure gives 0 with no notice.